The array forms of sine/cosine and arc tangent, SinCosLot and Atan2Lot, go four values at a time on AVX2 processors, and on anything else one at a time. Processors with AVX-512 could go eight at a time, but they still get only the AVX2 path. These functions are a large share of the cam calculation's time, so that width is worth having. The results must stay bit for bit the same as one value at a time on every processor. It must also be possible to test each vector width the machine has, and not only the widest.

Today the choice of path rests on AvecAvx2, a cached __builtin_cpu_supports("avx2"). SinCosLot and Atan2Lot either loop over the scalar SinCos and Atan2, or call SinCosAvx2 or Atan2Avx2. Those are the branch-free loops compiled under the avx2 target attribute. They report whether any value needs the library, and only then does a second pass redo those values one by one. There is no path wider than four doubles. A test can only reach the one path the machine picks, so the scalar fallback never runs on an AVX2 machine.

The loops themselves need no change for eight lanes. The compiler only has to vectorise them with wider registers. Rather than copy the bodies, I move them into always_inline helpers, SinCosVecteurs and Atan2Vecteurs, with no target attribute. Then I write thin wrappers that inline them under each target. The AVX2 wrappers keep their names. The new SinCosAvx512 and Atan2Avx512 use "avx512f,avx512dq,prefer-vector-width=512". The last option matters because the compiler keeps to 256-bit vectors by default even when AVX-512 is enabled, and without it the new path would just be AVX2 again. The helpers must be always_inline: a plain inline function compiled once without the target would run at baseline width inside both wrappers.

Detection becomes VoiesProcesseur. It returns 8 when avx512f and avx512dq are both supported, 4 for avx2, otherwise 1, and the result is cached in a static. I ask for avx512dq as well because double-precision conversions and some mask operations that vectorised code probably uses live there. I have not checked which instructions the compiler actually emits.

To make every width testable, the bodies of the array forms become SinCosLotEn and Atan2LotEn, which take the width explicitly. They return false and write nothing for a width other than 1, 4 or 8, or one wider than the processor has. For width 1 they loop over the scalar forms. Otherwise they dispatch to the AVX-512 or AVX2 wrapper and run the same library fix-up pass, with the condition folded into the loop. VoiesLots exposes the detected width, and SinCosLot and Atan2Lot now just call the new forms at VoiesProcesseur(). The header declares the three new functions and its opening comment mentions eight values at a time. Bit equality still depends on the unit's options excluding fused multiply-add. The avx512f target brings fused multiply-add instructions of its own, so a check of the flags that build this unit is worth doing.

The cases to watch are remainder lengths. With eight lanes the vectoriser may leave a tail of up to seven, handled by a four-wide loop, a masked epilogue or scalar code. Every one of these must give the same bits. Special values must also get the same treatment at every width: infinities, NaN, magnitudes beyond the reduction limit, signed zeros and subnormals. The fix-up pass handles most of them, but the branch-free values written before it must not differ where it does not run.

The test goes through widths 1, 4 and 8. For each width the machine has, it checks lengths 0, 1, 2, 3, 5, 7, 8, 9, 15 and 16 from several start offsets, plus the whole array, against one value at a time. The data covers the angles a cam meets, quarter turns, the reduction limit either side, huge values, infinities and NaN. NaN counts as matching NaN. For any width above the processor's it expects false, and it expects false for an invalid width such as 2.